When a line wraps right after a hyphen that is already in the text, as in "linux-", the painter appears to draw a second, synthetic hyphen after it, so the reader sees "linux--". A break inside a word or path, for example after a backslash in a Windows path, should still get its hyphen. Only breaks at the text's own hyphen should show no extra mark.

The paint code already draws a hyphen after a mid-word break. The nearby HyphenAfterAMidWordBreak test covers that. The decision seems to look only at whether the break falls between non-blank characters, and not at what the last character of the line is. So a line that ends in the text's own '-' probably gets another one drawn in the space just past its rect. The fix I want is narrow. The painter should skip the added hyphen when the line's last character is itself a hyphen, and keep it for every other break inside a word, including breaks after punctuation such as a backslash. I do not want to stop breaking after hyphens, and I do not want to drop hyphens after all punctuation. Either would lose the path case. The check probably also has to cover other hyphen-like characters the wrap code breaks after, so I need to look at that code.

The test builds two runs. One has "linux-" followed by a very long word, so the first line ends exactly at "Some words before the linux-". The other is a Windows path that has to wrap after a backslash. For each run I set CurrentLine to 0, take GetRect, and count dark pixels in a few columns just right of the line's Right edge, within its vertical band. The test first asserts the line texts so that a layout change cannot make it pass by accident. Then it expects zero ink after "linux-" and some ink after the backslash.